The replay command's failure test is one very long test. It builds every bad race and track file, then runs a single table of failing command lines, a few dozen of them, covering bad arguments, bad race files and bad track lines. When any case breaks, the one test named FailuresGiveAMessageAndNonZeroStatus fails. That name does not say which kind of failure regressed, and there is no way to run one group on its own. I want the same checks kept as they are, split into separately named tests for arguments, race files and track lines.

Today a single TEST, ReplayCommand.FailuresGiveAMessageAndNonZeroStatus, builds a TempDir with many files. These include a.txt, t.pgw, bad.txt, same.txt, a badLines map of malformed fields, long.txt, empty.txt, a 1201-line globe.txt, a log.kml, an eight.TP1 with 65 entries followed by an endless line, and a races map of small .TP1 files. It then walks one array of cases. For each case it runs the tideplot binary under timeout 120 in that folder and checks the status and a substring of the message. It also checks that the output, after any leading "warning: " lines, starts with "tideplot <subcommand>: " and holds exactly one newline. The argument cases, the race-file cases and the track-line cases are interleaved, and the LYS, years, urandom and resolution entries are appended at the end.

What I need is grouping, not new behaviour. The fixture is large and shared, and the run-and-check loop is the same for every case. The natural shape is a googletest fixture class. SetUp writes the folder exactly as now, and a protected helper takes a vector of cases and runs the existing loop unchanged. The Case struct has to move out of the test body so the helper's signature can name it. I call it FailureCase, with the same three fields: args, status, message. The TempDir becomes a fixture member, so every test gets a fresh folder.

I could instead use a parameterised test with one instance per case. That would give finer names, but each instance would rewrite the whole folder, including globe.txt and the 3×65536-byte line in eight.TP1. The case labels would also have to be derived from argument strings full of spaces and dots. Three TEST_Fs grouped by theme read better and stay close to the current code, and other test files here are taking the same fixture-plus-helper shape. One alternative is to keep the cases as static tables and loop in the test. I pass brace-initialised vectors to ExpectFailures instead, which keeps each group readable at its test.

The split follows what each case exercises. BadArgumentsAreRefused takes the usage errors with status 2, the outputs that would overwrite the race's own files, the resolution, points and playspeed checks, and the unwritable KML path. BadRaceFilesNameTheLineAndTheFault takes the unreadable, empty and over-long race files, the wrong separator, the missing, empty and KML track files, and the lyscomma, lysdots, years and urandom entries. BadTrackLinesNameTheFileTheLineAndTheFault takes the semicolon, baddate, same, globe, long and non-numeric-field cases. Every existing case must land in exactly one group, with its args, status and message text untouched. The comment about points being read only after the clock passes 0 travels with its case.

A few things need care. The warning-stripping loop must stay identical, because some race cases print warnings about starts a track misses before the message. The prefix check takes the subcommand from args up to the first space, so the "link" cases still expect "tideplot link: ". SetUp now runs three times instead of once, which is cheap. Each test still shells out per case under the 120-second timeout, so the total run time should stay about the same.

The tests should pin down exactly what they pinned before. Each command line must return its status. The output must contain the expected message. After any warnings, the output must be a single line that begins with the command name. Nothing may hang past the timeout. Failures now report under the fixture name with the group in the test name.